Rewriting activity codes from the map can write codes that the ordinary record input would reject. For example, after a third work-type level is added, a code like A01 is no longer final-level. Such activities should be left untouched, and the number of them reported to the user.

As far as I can tell, rewriteCodesFromMap checks mapped codes only for clashes, where two codes would be joined. It then writes the code and name straight into the activity. That skips the checks the record input applies, so the work-type structure in option record 1 can make a mapped code invalid without the rewrite noticing. I want the rewrite to ask the same question the record input asks before touching an activity. If the answer is no, the activity keeps both its code and its title, and the outcome counts it in a separate refused figure. Putting it in clashes would be wrong, because nothing is being joined and the cause is different.

The test builds this case. It maps X1 to A01 while a related activity X2 exists. It then rewrites option 1 so A01 stops being a final-level code. The expected result has no clashes, exactly one refusal, and zero codes or names changed. X1 must keep its code and title, and expectIndexesExact must still hold, so a refused activity leaves no partial index update behind.